The Unloading flag is declared among the diagnostics hooks, and each diagnostics implementation (the client library's no-op one, the test one and the real one) keeps its own copy. It is program state, not a diagnostics concern, so it should live with the program settings and exist once. Diagnostics should only read it.

Right now the hooks header declares SetUnloading and IsUnloading next to SetDebugReady. Each implementation defines them over private storage. The client library keeps a thread_local tUnloading that nothing reads, another implementation keeps a global gUnloading, and the real debug state keeps an unloading member. StatisticsOn and LogWindowOn check s.unloading there. Because every hooks implementation has to define the pair, the flag is duplicated, and its meaning is tied to whichever diagnostics build is linked. I am moving the flag into the program settings' per-thread Values, next to programFolder. That gives it one owner, and the diagnostics code can call IsUnloading() from there instead of holding its own copy.

In this client-library file I drop tUnloading and both functions. I also fix the comment so it speaks of one flag. The rest of the same sentence still says "them" and "nothing reads", so I need to look at that wording again. The debug state needs to include ProgramSettings.h and stop reading s.unloading. Its unloading member probably becomes dead, so I should check the struct. Any callers of SetUnloading should keep working once they include the settings header. A test should check that after SetUnloading(true), both StatisticsOn and LogWindowOn return false, even with the debug window shown.